The class that owns measurement runs is named `RunSession`, which reads like a single run rather than the object that starts, tracks and stops every acquisition run from the main window. Give it a name that says it manages acquisition runs, so callers and readers understand its role.

Today the start and mode dialog helpers take a `RunSession&` (mutable for starting, const for the mode dialog, which only checks `active()` and returns early if a worker is running). The same type is held by `MainWindow` as a `unique_ptr`, is referenced by `ProgressWindow`, and is constructed directly in a measurement test with a failing thread launcher. The name suggests one session. The object actually outlives many runs: it starts workers, reports progress and aborts on destruction. I want `AcquisitionRuns`, which matches how `MainWindow::runs()` is already described ("the measurement runs started from this window").

This is a pure rename. I am not adding a compatibility alias, because that would keep the misleading name alive. The header moves to `acquisition_runs.h`. Every include, the Host's back-reference (now `m_runs`), constructors, destructor and `defaultLauncher` follow. Behaviour stays the same, including the const-ness of the mode-dialog parameter. The existing tests, such as the thread-cannot-start case, should compile and pass unchanged apart from the type name. Build files listing the old source path probably need updating too.